Several lines in the FNUtility source, and in neighbouring sources and tests, run past the project's column limit and are laid out in ways the formatter would not produce. The clearest case is the nested ternary in isValidUTF8, which picks the UTF-8 sequence length and is hard to scan as written. I want these files brought into line with the configured formatting, with no change in behaviour. The goal is that running the formatter on the tree yields no diff. That keeps future reviews focused on real changes and stops formatting noise from creeping into unrelated patches.

In isValidUTF8 the sequence length is computed with a chained conditional. It maps b < 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The first three arms are packed onto one line and the rest hang at odd indentation, so the pairing of each range with its length is hard to follow. The other long lines share one cause: they run past the column limit the formatter enforces. These are the rawValue ternary in dictionaryByParsingURLQueryPart, the signature of stringAppBaseUrlFromAppId, and the pathForResource call in friendnetSDKBundle.

I'll lay the ternary out one condition per line, with the `?` results aligned in a column and the final `: 0` under them. That is how the formatter breaks chained conditionals, so range and length read as a table. I could rewrite it as an if/else chain or a small lookup, but that would change the code and not just its layout, and this work should be whitespace-only. For the other spots I break at the place the formatter chooses. The rawValue initializer goes after the `=`. The function parameters move onto one continuation line after the open paren. The path assignment also breaks after the `=`.

Every token has to stay the same. The bounds 0x80, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must come through unchanged, and so must the evaluation order of the conditional, since this work should be whitespace-only. The same pass covers the companion sources and tests. That includes the error-key getters, the logger and cache tests, and the utility tests, which get the same line-length reflow.

No new test is needed because behaviour does not change. The existing UTF-8 validation, query parsing and base-URL tests should pass as they are. A formatter run with its check option over these files should report nothing. That check confirms the result without rewriting the files.